The asset search decodes its query with its own copy of percent-decoding, separate from the shared decoder, which rejects any malformed escape outright. The search should use the shared decoder but keep reading queries exactly as before: escapes and "+" decoded, and a stray or malformed "%" kept as typed rather than failing the search.

Today the search keeps a private hexValue and percentDecode. That decoder turns "+" into a blank, decodes "%" followed by two hex digits, and otherwise copies the "%" through. The shared percentDecoded returns nullopt for the same input. It checks `i + 2 >= text.size()` and non-hex digits. So I can't just call it: "100%" or "%zz" would stop decoding. Rather than keep two decoders drifting apart, I'm adding a MalformedEscape choice to percentDecoded. Its current refusing behaviour stays available. The kept mode appends the "%" and moves on, so the next characters are read normally. The search's percentDecode then becomes a dereference of percentDecoded(text, true, kKept), which cannot return nullopt in that mode. Other callers of percentDecoded need a look so they pick the refusing mode.

Tests should pin the search's reading of the query parameter. They should cover "%20" and "+" both becoming blanks, a parameter that is not first, a trailing "%", "%zz", and a truncated "%4" kept as is. They should also check that "%25" decodes to a literal "%" before "+off", and that a missing parameter gives nullopt. While here, HeldRecords::view repeats the row count and threshold check. It can go through rowCount by table name and packagingView with one reader.